Opening a savegame reads the whole file before anything checks that it is a savegame. A huge unrelated file gets read in full, and a folder, device or pipe can hang or fail oddly. The loader should read only regular files, and it should refuse a non-savegame after its first bytes.

Today LoadImage(path) reads the whole file into memory, and the header check happens later, when the document is parsed. So a multi-gigabyte file that is no savegame gets fully read before it is refused. Opening a FIFO would block for as long as nobody writes to it. Folders and devices have no size to read up to. I want the loader to reject anything that is not a regular file as "Unable to open file". It also takes an optional leading tag. When a tag is given, it reads only the first bytes and reports "Incompatible savegame format" when they do not match.

To do this, kIncompatibleFormat has to move from the rules header into this header so the loader can return it. OpenDocument passes kHeaderTag. The default empty tag keeps other callers reading files as they did. Tests should pin down several cases. A large good file should load identically with and without the tag. Empty, short and lowercase files should each give the format error with empty bytes. A sparse 4 GiB file should be refused quickly. A fifo should not block.